The eye-space code spends too long in its per-point neighbour loops. Primary domain computation runs over every board point twice per eye-space analysis, and the owl asks for one at every node of its search. Each visit walks the four (or diagonal) neighbours through the offset table. The same goes for marking pure-domain borders, partitioning eye spaces and growing eyes from an origin. These loops should cost less. Results must stay exactly as before: the same neighbour order, the same domains, scores and eye sizes. Owl reading and its output must not change.

Today each of these helpers loops k over 0..3 or 4..7 and computes a neighbour as pos + delta[k]. borders_pure_domain does this. So do the lively-neighbour scan in compute_primary_domains and the diagonal join test, which also reads deltai and deltaj to find the vertical and horizontal points. The neighbour counting in partition_eyespaces and the recursive growth in originate_eye loop the same way. Every one of them indexes a table with a loop counter, so the compiler cannot fold the offsets into constants. These are the innermost steps of an analysis the owl repeats at every node, so the table lookups and loop overhead add up.

I want the offsets written out as constants, in the same order the table uses: south, west, north, east, and for the diagonals SW, NW, NE, SE, each paired with the vertical and horizontal points that lie between it and pos. The natural form is a small local lambda that holds the body once and is called for each direction. The loop's early-exit constructs map over directly. A continue becomes a return from the lambda, and an "any of these" test becomes a short-circuit ||. The reading code is moving to shared each_neighbour and any_neighbour helpers that do the same thing. I could use those here, but plain lambdas keep this file's changes self-contained, and the effect is the same. I will not bother with the ALWAYS_INLINE treatment used in fastlib. These bodies are simple enough that I expect the compiler to inline them, though I should check the generated code.

The order matters in a few places. In originate_eye the recursion order decides which points are visited first. The final esize and msize should not depend on it, but keeping the order removes any doubt. The diagonal join test breaks at the first success, and the || chain keeps the same short-circuit order. The lively scan only sets flags, and neighbour counting only sums, so order cannot matter there. I will read threatened[pos] once into a local before the join test. It does not change inside the test.

The edge test in the score loop calls is_edge_vertex, which is now an inline function in the header. I will write its condition in place: SW or NE of pos is GRAY. That matches the inline body exactly, minus the on-board assertion. pos comes from iterating board points, so I expect that assertion is redundant here, but this is worth a quick check.

Edge cases include points on the first line and in the corners, where some neighbours are GRAY. Every lambda keeps the ON_BOARD(n) guard the loops had. In the diagonal case I only guard the diagonal. The vertical and horizontal points beside an on-board diagonal are themselves on the board, as before. An off-board neighbour in partition_eyespaces or originate_eye is rejected before eye[n] is read, the same as now.

A test should pin down that eye-space results are unchanged: domains, lively and threatened marks, scores, esize, msize and neighbour counts, across positions with eyes at the edge, in the corner and in the centre. Running the owl regression positions and comparing their results and node counts with the current build would show that behaviour is identical.